The simulated host does not provide the Editor service yet. A plugin that opens a file in the editor gets the "unsupported" path today, so that behaviour cannot be tested against the simulator. Its only picture of windows is also too thin: it tracks a single "current editor", with no desktop, no panels and no window order. The real host keeps a window list, keeps the current editor as the topmost editor window even when the panels are in front, and reopens a file where its cursor was left. The simulator should behave the same way, so that plugin code that depends on these behaviours can be exercised.

Right now TEditorModel keeps a vector of editors plus an FCurrent id. Open makes the new editor current. Close falls back to the last editor in the vector. Find(-1) resolves to FCurrent. Nothing models the desktop or the panels, so there is no way to say that the panels are the current window while an editor stays "current" for EditorControl. That means ACTL_GETWINDOWINFO, ACTL_GETWINDOWCOUNT and ACTL_SETCURRENTWINDOW can't answer honestly. The stub list also lists "Editor", so a plugin calling it gets nothing useful.

I'll replace FCurrent with a window list, FWindows, of non-dialog windows, kept in the host's order with the current window last. The constructor seeds it with the desktop and then the panels. Each editor gets its own entry, and Close removes that entry. Activate(Pos) moves one window to the end with std::rotate, so the other windows keep their relative order. I'm trusting docs/far-editor-windows.md that the real host does it this way, rather than swapping windows or keeping a separate z-order. SetCurrent becomes "find the editor's window and activate it", and it still reports an error for an unknown id. Find(-1) returns the topmost editor window by scanning backward, and it returns null when no editor exists. An obvious alternative is to keep FCurrent next to the list, but two sources of truth would drift apart once the panels or a dialog come to the front. Deriving "current editor" from the list avoids that.

The Editor service itself goes into a separate EditorFiles.cpp, behind OpenFile. OpenFile returns an EDITOR_EXITCODE and picks its behaviour from the open mode in Flags. It either brings forward an editor that already has the file, found through FindByName, or opens a new one through OpenNew, with Reload for re-reading from disk. Both Open and OpenNew need to allocate an editor and append its window, so that shared step becomes Add(Id, FileName). Names are compared the way the host compares them: full path, upper-cased, via HostNameKey. For "reopen where the cursor was", Close stores CurLine, CurPos, TopScreenLine and LeftPos in FSavedPositions under that key, and an open with StartLine -1 reads it back. The same key serves both lookups, so files that differ only in case or in relative spelling resolve to one editor and one bookmark.

Other pieces have to follow. The Editor export gets declared next to EditorControl and dropped from the unsupported list. The host context needs a WindowList that appends running dialogs after these windows and produces TWindowView entries for ACTL_GETWINDOWINFO. AdvControlName gains ACTL_SETCURRENTWINDOW and ACTL_COMMIT. "Editor" becomes something SetFailing can switch off and the fault plan counts.

Tests should pin down the following. A fresh model lists the desktop and then the panels. Opening editors appends them, and the last one opened is current. Activating the panels leaves Find(-1) on the topmost editor. Activating a middle window keeps the others in order. Closing the topmost editor makes the next editor down current. Opening a file that is already open brings its editor to the front without adding a window. Reopening a closed file at StartLine -1 restores its cursor and scroll position, even when the name is given in different case. Activate with an index out of range should report an error and leave the list unchanged.